The log now scrolls to each new line when the view is at the bottom, and stays where it is when the operator has scrolled up or selected text. The analyser does not separate these two cases. Its one-million-line append figure measures whatever state the view happens to be in after the fill. So a slow scroll-to-end on a large log would go unnoticed, or would hide inside the plain append number. I want the analyser to report a following append at a small log and at a million lines, with a ratio between them. The plain append figure should be taken with the view scrolled up.

Right now the analyser times 200 appends to an empty log. It then fills the log to roughly a million lines, processing events every 10,000 lines, and times 200 more appends. Nothing sets the scroll position, so after the fill the view is probably at the bottom. Once AppendLogLine moves the scroll bar to its maximum whenever the bar is already there and nothing is selected, the `append_1m_us` figure will quietly include the cost of that scroll. I want the two costs apart: one figure where the view follows, and one where the line only goes into the document.

I'll add a following measurement at about 1,000 lines and another at a million, and print `append_follow_1k_us`, `append_follow_1m_us` and their ratio. The follow path only runs when the bar is at its maximum and there is no selection. So before the 1,000-line follow measurement I call processEvents, which lets the layout and scroll bar settle; the analyser never selects anything. For the scrolled-up figure I set the vertical bar to 0 and process events before timing. That makes the follow check fail, and `append_1m_us` keeps its meaning as the cost of the insert alone. It also keeps `append_ratio` comparable to `append_first_us`.

The counts need care. The extra lines before the fill and the extra 200 following appends are taken out of the fill loop, which shrinks from `kLines - 200` to `kLines - 1400`. I infer that the earlier measurement leaves about 200 lines, which would bring the last measured append to a million lines. That keeps `bytes_per_line`, which divides by `kLines`, about as meaningful as before. The resident-memory reading after the fill now includes the million-line follow appends, which is fine. `fill.elapsed()` is read after both timed blocks, so `fill_1m_s` includes them too, as it already included the old one. The behaviour itself, following at the bottom and staying put when scrolled up or with a selection, belongs in a main-form test, not here. The analyser only reports timings.